Reading labels on the strumming, virtual guitar and tuner pages are announced by their accessible name and current text. Each caller sets that name separately after creating the label. This is easy to forget, and nothing ties the name to the reading. The name should be given when the label is built, so a reading label cannot exist without one.

Today scaledLabel builds a plain QLabel, sets alignment and a scaled, optionally bold font, and calls exposeReading so the accessibility bus carries the shown text. Every page then calls setAccessibleName on the result as a second step. In the strumming page that means chordLabel, fingeringLabel and patternLabel each get a follow-up line, and patternLabel's name is set only after setTextFormat. The name and the reading belong together, so I want scaledLabel to take the name and build a ReadingLabel from Accessibility.h that owns both. That way exposeReading is no longer a separate call, and the pages stop repeating setAccessibleName.

The header has to declare these members as ReadingLabel pointers, and the tuner and virtual guitar pages need the same edit. I still need to check that ReadingLabel keeps its name after later calls such as setTextFormat(Qt::RichText). scaledLabel is also called without a name, for statusLabel in the tuner page. So the new parameter probably needs a default, and I should look at what an empty name does. A test should check the accessible name of each label and that its accessible value follows setText, including the rich-text pattern label.